Parameter changes on an effect model are not thread-safe today. setParam() writes plain fields that the audio thread reads mid-block, so a host or UI thread that moves a knob while audio runs races the signal path. Two control threads calling at once make it worse. The goal is that setParam can be called from any thread, including several at once, while process runs, without data races. Changes should apply in the order they were set. After prepare, the first block should start at the values it was given instead of gliding toward them.

Right now setParam checks that the value is finite and then writes straight into the model's state. It sets channel, lfoPhaseOffset, dryOn and the glide targets, and it calls setActive, setTrails and setMix, which write more state. It then calls onParam. process only tries the lock, and setParam takes no lock at all. So when a control thread writes a glide target or a stored tone while the audio thread is in processChunk, that is a data race. ThreadSanitizer would flag it, and it could tear the combined state that setMix or setActive update across several fields. `prepared` is a plain bool that setParam would also need to read from another thread.

My fix is to have setParam only record the value in an inbox (ParamInbox, from effects/ParamInbox.h) that accepts posts from several threads. At the start of process, while holding the lock, the audio thread drains the inbox in posting order through applyParam, which is the old switch body. onParam then runs on the thread that processes, so models can keep making plain writes. I thought about taking the lock inside setParam, but process only tries the lock and would drop whole blocks whenever a setter held it. Atomics on every field would not keep multi-field updates such as mix and dry level consistent, and the ordering tests depend on that consistency. Validation moves into a static accepts() so that bad values never reach the inbox. That covers unheld indices, non-finite values, a channel other than 0 or 1, and modRate, swellRise or duckRelease at or below zero.

There are some edge cases. Before prepare, no audio runs, so a value should take effect immediately. setParam therefore try-locks and applies when prepared is false. It only tries, because the audio thread may be delivering at the same moment. prepared becomes std::atomic<bool>. process now applies recorded values even when samples is null or the model is not prepared, so pending changes are not stranded. getChannel used to read `channel`, which the audio thread now owns. It will read the latest recorded value instead, and a new switchedOn helper lets models do the same for switches from any thread. After prepare, a startAtTargets flag makes the first block jump the shared glides (bypassGain, inputGain, effectGain, dryGain, wetGain, levelGain, delayMs, feedback and modDepthMs) to their targets. A virtual startModelGlidesAtTargets hook does the same for model-specific glides. Without this, the values loaded with the model would glide in from defaults.

Other code needs to change too. Models that read their own fields from a non-audio thread should probably move to switchedOn or getChannel, and models with private glides need to override the new hook. I still need to check each model's onParam for writes that assumed they were on the caller's thread.

The tests should cover three things. First, values set between blocks apply in the order set: mix then dry level versus dry level then mix, a jump then a glided delay time, and the same index set twice with the later value winning. Second, a stress test for every registered model, where two threads hammer setParam while a third processes. It should run clean under ThreadSanitizer, and the output should stay finite, bounded, and non-silent.